When reading a game list, a caller can't tell a complete catalogue from one that was cut off partway through a game or resource block. Such truncated lists look fine, because every closed block still arrives normally. Callers need a way to find out that the text ended inside an unclosed block, so that they can treat the catalogue as cut short.

Right now ReadGameList returns false only when reading itself fails. The block reader tracks m_inGame, but only for game blocks. A closing ")" is ignored unless a game block is open, and nothing is remembered once the text ends. So a list that stops mid-block looks the same as a complete one. Returning false for this case would mix it up with an I/O failure and change the meaning callers already rely on. I would rather add an optional out-parameter, endsInsideBlock, defaulted to nullptr, so existing calls keep compiling and behave the same.

In the reader I'll keep a separate m_inBlock. It gets set on "game " and on "resou" lines and cleared on any lone ")". A resource block that is never closed then counts too. A ")" after a resource block still delivers nothing.

Both the sequential path and the seekable path have to fill the flag after lines.finish(). The path-taking overload probably stays as it is for now. Tests should check that a text ending in an open game block reports true. They should also check that an open resource block reports true, and that a fully closed list reports false.